When the user changes a setting in the settings window and saves, the change can be silently lost. It is lost if another program has written that value to the settings file since the record read it, for example a run filling in a missing Size. The user's explicit choices should always be stored. Values that only reading filled in or brought into range should still yield to what another program stored meanwhile.

Right now WriteSettings builds the texts of every field, compares each with storedTexts_, and hands the differing ones to RegistryKey::WriteStringsIfUnchanged. That function stores a value only where the file still holds the text the record read, or still lacks it. This is the right rule for a default or a clamped code that reading produced. It is wrong for a value the holder set through SetSize or similar. That value is dropped whenever someone else changed that value in the file first, and it is dropped again on every later pass and on Free. So a write needs to know whether the field's text came from reading or from the holder.

I'll add a chosen flag to TextChange so that WriteStringsIfUnchanged writes a chosen value regardless of what the file holds. To tell the two cases apart, I'll keep heldTexts_, the field texts as they stood right after reading or after a successful write. A field whose text now differs from it was set by the holder. ReadSettings and WriteSettings both need the same name and text list, so I'll move it into a Texts() helper. That also replaces the hard-coded name loop in ReadSettings. After a write I update heldTexts_ along with storedTexts_ for each stored change. A field the holder set back to its last stored text is not marked chosen, so another program's later value stands against it.

Tests should pin down three things. Size set by the window is written over another program's value. A DllFileName set back to what the record already knew does not overwrite the file, and Free keeps that true. A value that was missing when read, then filled in by a run, still takes the user's new setting.